The menu tests repeat the same low-level Win32 and GDI+ boilerplate in several files. Each one has its own copy of a mouse-button sender. Two of them read menu items field by field with GetMenuItemInfoW. Two more have their own encoder-lookup routine that writes a blank JPEG or PNG with gtest assertions. These copies can drift apart and make the tests harder to read. I want the sub-menu context menu test and its siblings to use one shared helper for each of these jobs, while the tests keep exactly the behaviour they have now.

Today the sub-menu context menu test carries two private helpers in its anonymous namespace. WriteJpeg looks up the GDI+ encoder whose MIME type is image/jpeg and saves a blank 24bpp bitmap with ASSERT_EQ, or it FAILs. SendButton pushes one mouse event through SendInput. DriveMenu, the timer callback that walks the open menu, fills a MENUITEMINFOW by hand for each position so it can read the text, the separator type and the highlight state. The plain context menu test does the same menu reading, and it has its own WritePng, which is nearly identical to WriteJpeg. The keyboard/mouse test has a SendMouse. LeftButtonHeld in the shared fixture header has a private Send. That makes three copies of one SendInput wrapper and two copies of the item reader.

The natural home for the input pieces is the menu_input fixture header. Every one of these tests already includes it, and it already holds Row and LeftButtonHeld. There I add ReadMenuEntry, which returns a small struct with the text, MFT_* type and MFS_* state. I also add SendMouse and make LeftButtonHeld use it instead of its private Send. The reader keeps the same 128-character buffer, cch of 127, and the same mask, so the entries the tests see stay exactly as they are. The other file reads MFT_OWNERDRAW from the same type field, so returning the raw type bits covers both callers.

For the images, the support png_file unit already has a PngEncoder lookup that throws on failure. I generalise it to look up an encoder by MIME type and add SaveBlankImage(path, width, height, mimeType) next to SolidPng. One thing needs care: the old helpers used different pixel formats. The PNG used 32bpp ARGB and the JPEG used 24bpp RGB, because JPEG has no alpha. I keep that split by choosing ARGB only for image/png. The other option was two dedicated functions. I reject it because then the lookup loop would still be written out per format.

One behaviour does change. The old helpers failed through gtest macros, and ASSERT_EQ inside a void helper returns only from the helper. The new helper throws std::runtime_error, consistent with PngBytes. An exception that escapes a test body is reported as a failure by gtest, and it also stops the test instead of letting it carry on with a missing file. I also check GetLastStatus on the bitmap, which the old code skipped.

Besides this file, the context menu test, the keyboard/mouse test and the fixture header change, and png_file's header needs the new declaration. DriveMenu keeps its logic. It pushes "-" for separators on the first pass, records the highlighted text, and clicks at 1100, 950 when there is no entry to choose. Only the calls change. The right-button press and release in the fixture's open routine switch to menu_input::SendMouse.

No new test is needed. The existing cases are the check. SetUpFollowsTheRowType... must still find photo.jpg decoded at 1000×500, and PictureTargetShowsThePreviewLine... must still get a 500×250 PNG. The menu snapshots must still report the same texts, grayed and checked states. Both test files need the support/png_file.h include.